The directory reader's test file also holds tests for mount-table parsing and for working out which paths a scan should not descend into. These have nothing to do with reading directories. They make the file harder to navigate and tie it to mount code it otherwise doesn't need. The directory reader's test file should test only the directory reader. Mount-table behaviour should be covered in one place of its own rather than scattered across unrelated suites, so each subsystem's tests can be found, run and changed on their own.

Right now this file opens with two MountTable tests before any DirectoryReader test. The first feeds parseMountInfo a small mountinfo text. That text includes optional fields before the separator, octal escapes such as \040 and \134, and a garbage line without a separator. The test checks mount points, fs types, sources and the device number built with makedev. The second builds MountEntry values by hand and checks what undescendedPaths returns. It expects the fixed system places like /proc, /sys and /mnt, and visible tmpfs, cifs and fuse.sshfs mounts. It expects /data, /covered and / to be absent. The /covered case matters because an ext4 mounted over a tmpfs at the same point is what one actually sees.

These tests are why the file includes platform/MountTable.h, <sys/sysmacros.h> for makedev and <algorithm> for std::find. None of the DirectoryReader tests need them. I could leave the tests here and just group them. But the file name says what it covers, and a neighbouring DesktopEntry test file has the same problem with its MountInfo test, so it is better to take mount testing out of both.

I am removing the two MountTable tests and the three includes that only they use. I am keeping <cerrno>, <fcntl.h>, <filesystem>, <set>, TempDir and the fs alias, since the remaining DirectoryReader tests probably still use them. I'll compile to confirm nothing else relied on the dropped headers, especially <algorithm>. In the DesktopEntry file the same cleanup drops its local write and entryWithExec helpers in favour of writeFileText and a brace-initialised DesktopEntry, so I need to check that writeFileText is reachable from the test support headers.

What must not be lost is the coverage itself. Somewhere, tests should still check escaped mount points and sources, optional fields before the " - " separator, and lines without a separator being skipped. They should also check that undescendedPaths reports system places and virtual or network mounts but not real disks or a tmpfs hidden under a later mount. Whether that lives in a dedicated mount test file still needs a look. If it doesn't exist, these assertions have to move there rather than vanish.